When a player's settings file already exists but holds only other sections, for example just a server's section as the README advises, the game's configuration window treats the file as if it were set up. It writes none of the game's initial values, and every option silently falls back to its default. A file without the game's section should be handled like a first start. The window's initial values should be added after what the file already contains, and the existing content should stay untouched.

Right now the constructor decides whether this is a first start by checking only whether m_settingsFile exists, using QFileInfo::exists. If it is missing, writeNewSettingsFile runs. Then LoadSettings reads and parses the file and takes the game's Section from it. So a file that exists but has no game section, like one holding only a [Serveur] part, skips the initial write. All the controls then load from an empty section.

The test I actually need is whether the game's section exists, not whether the file does. TIniSection has Exists(), so I'll read the section once in the constructor and branch on that. When the section is present, I don't want to parse the file a second time through LoadSettings. So I'll split LoadSettings into a thin wrapper around a new loadSettings(const TIniSection&) that does the per-control pass, and give the constructor that overload with the section it already read. When the section is absent, I call writeNewSettingsFile and then LoadSettings, which re-reads the file, now including the appended values. I also need to declare the new private method in the header. The QFileInfo include goes away, and inifile.h comes from settingsfile/ now, so that include path needs updating too.

A test should write a file containing only "[Serveur]\nHote=serveur.ecole.lan\n" and open the window. It should then check that the file equals that server text followed by the new file content, which confirms the original section survives and the new values are appended rather than overwriting. It should also check that a control such as TempsPartie shows 30. The existing test that an existing game file is opened once and not rewritten must keep passing.